The settings dialog is built entirely in C++. Each page is put together by hand, and the header carries a long list of member pointers for every field, check box, colour swatch and text box. Changing the layout means editing and recompiling that code, and the dialog cannot be opened or adjusted in Qt Designer. I want the dialog's layout to live in a Designer form. It should look and behave as it does today: same pages, same object names, same step buttons and filters. The header should then hold only the state the dialog truly owns.

Today the dialog builds itself through buildProgramPage, buildProfilePage and buildToolGroup. Every control it needs later is kept as a raw member pointer: the folder fields, the symbol and code boxes, the check boxes, six ColourSwatch pointers, the profile fields, the six axis fields in eAxes_, three QPlainTextEdit syntax boxes, the tool fields and the ToolSketch. Everything is stacked in a QStackedWidget in pages_. The header is mostly bookkeeping for widgets the dialog created itself. The layout cannot be seen or edited without reading the construction code.

My plan is to describe the widgets in a Designer form and hold the generated class as a std::unique_ptr<::Ui::TEinstellungen>. A forward declaration in namespace Ui keeps the generated header out of this one. Because the Ui type is incomplete here, I have to declare the destructor and define it in the source file, where the generated header is included. Otherwise unique_ptr cannot delete it. I considered a plain Ui member or private inheritance from the Ui class. Both would pull the generated header into every includer, so the pointer form is the lighter one. The forward declarations of QCheckBox, QComboBox, QPlainTextEdit, QStackedWidget, QAbstractButton and ToolSketch are no longer needed. The controls are then reached as ui_ members.

Some things stay in code. The button groups (pageButtons_, standard_, views_, wzTyp_) carry ids with meaning. wzTyp_ maps 0, 1 and 2 to none, cone and ball as "WzTyp" expects, so I build them in code where the ids are explicit. Signal wiring, the numeric key filters and the code page filters move into a single connectControls(). I give the six axis fields and the six swatches small accessors, axisFields() and swatches(), that return arrays built from the ui_ members. The existing loops over eAxes_ and the colour swatches then keep working, and the header does not duplicate pointers.

The step rows need care. The job and profile panels are moving from the FieldWithSteps helper to a StepField widget that owns its line edit and minus and plus buttons, exposes Field(), and is wired with StepWith. In the form, the resolution, places, decimals, block step, R level and Z level rows will probably be promoted StepField widgets. I keep eAufloesung_, eStellen_, eNachkomma_, eSatzschritt_, eRebene_ and eZebene_ as pointers to their inner fields so that fill and take-over code reads them directly. The form also has to promote ColourSwatch, ToolSketch and StepField with correct header references, or the generated code will not compile. How StepField is built from a form, given that its constructor takes names, still needs a look.

Object names are the main edge case. Code that looks up children by name, and the step buttons' names such as RMinus and RPlus, must keep the exact spelling the hand-built code used. That includes any odd capitalisation. Tab order and the page switching that pages_ did must be kept as well. The stacked widget now lives in the form, so the page buttons must switch the ui_ stacked widget and keep page_ in step. The source file, the build rules for the form, and any code that referred to the removed members all have to follow.

A test should construct the dialog and look up the key controls by object name on both pages. It should also round-trip a profile through fillProfilePage and takeOverProfilePage, check that wzTyp_ still gives 0, 1 and 2 for the three tool types, and check that the step buttons change the R and Z fields. It should also confirm that the settings loaded by Fill appear in the program page unchanged.